When a packet of a frame is already known to be missing and its resend falls due, the assembler does not ask for it unless a later packet of the same block arrives or a full resend interval of silence passes. If the trailer has already come, or the block simply pauses, the request waits about 20 ms. That holds the frame, and every frame queued behind it, for no reason. A packet known missing should be requested as soon as it falls due, even while its block is silent. The worker also needs a way to learn when to wake up and tick.

Today `check_frame_completion` calls `missing_packet_check` for the newest frame only in two cases: another frame has superseded it, or `now - f.last_packet` has reached `resend_interval`. Otherwise a gap found earlier can only be acted on when a new packet of the block arrives and drives the check. In `ResendBudget` the trailer arrives and the gap 10..19 is first asked for at 20 ms, then at 41 ms. A trailer already tells us the block's end has come, just as a superseding frame does. So I want `f.trailer_seen` to trigger the full walk up to `f.expected - 1`.

Without a trailer the block may just be pausing. Walking to the end would wrongly treat packets not yet sent as missing. Instead, when `f.next_due < now` and `f.scanned >= 0`, I walk only up to `f.scanned`, the packets already looked at. That fires exactly the requests that fell due and nothing speculative.

A worker that sleeps needs to know when to tick, so the assembler gets a `next_deadline()` method. Over the frames with resend still possible, it returns the earliest `next_due` plus 1 µs, because "due" means strictly earlier than now. Frames that have `no_resend`, have reached the ratio, are lost, or have no gap (`contiguous >= scanned`) are skipped. The oldest frame's frame-timeout deadline also counts, except when only its leader has been seen. For `next_deadline()` to stay honest, `next_due` must be cleared to `Instant::max()` when a walk is empty and every scanned packet has been received. Otherwise a stale due time would keep waking the worker.

Tests should cover two cases: the trailer arrives, and the block pauses at packet 7. In both, packet 5 is missing, and the loop ticks only at `next_deadline()`. Exactly one resend of 5..5 should go out between 1 ms and 2 ms. The next deadline should then be that time plus 20 ms plus 1 µs. `ResendBudget` should now expect requests at 2 ms and 23 ms.